The update-kind radio buttons in the main window ("Firmware", "Bootloader", "PPP") and the "%s" in the browse label are translated under the form's own context rather than through the application's translation catalogue. They probably stay English when another language is chosen. They should be translated like the rest of the UI. The model-to-second-kind caption mapping is also written out twice and should have one home.

Today TFMainForm::FillUpdateKinds builds its captions with the form's own tr() and a switch over Catalogue::facts(model).secondKind. ApplyUpdateKind calls tr("Firmware") again for the browse label. The project's translations seem to run through Texts::tr with "Quorvane" as the message context, so these lookups under the form's context probably never match and the English text shows. A second switch in kindsText maps the same second kinds to the same English words. I'll give Catalogue one function that returns the untranslated caption, marked with QT_TRANSLATE_NOOP in the "Quorvane" context so the extractor picks it up. It returns nullptr when the model has no second kind. The form then passes that caption through Texts::tr, and kindsText joins the raw English after "Firmware,", so its output stays the same. "Firmware" itself is marked the same way where the form uses it.

I could translate inside the catalogue instead, but kindsText needs the English form, so returning the id is the better split. The browse label should take its text from FKindRadios.at(0) so it can't drift from the radio. There is always at least one radio, because "Firmware" is added before the model check, and invalid models simply get that one kind. A test should check that with a language loaded the radio captions and the label come out translated, and that kindsText still gives "Firmware", "Firmware,Bootloader" or "Firmware,PPP".